The program cannot work with data files whose names are not valid UTF-8, such as Latin-1 names like "café.plv" left on older Linux systems. Qt's file dialogs return such names with U+FFFD in place of each undecodable byte, so opening or saving them fails or creates a different file. The same goes for folders named that way and for a file given on the command line. These files should open and save under their real bytes. Messages should show those bytes readably, and the problem's stored file name should keep them. Where a name is ambiguous, the program must not guess.

Today `OpenProblemFile` takes a `QString` and hands `QFile::encodeName(path)` to `ReadProblemFile`. For a name Qt could not decode, the string already holds U+FFFD, so encoding it yields the UTF-8 bytes of the replacement character rather than the byte 0xE9. The read then looks for a file that does not exist. Saving has the same flaw and would quietly create a new file with a different name beside the one the user picked. A command-line argument probably passes through a `QString` on its way in, so the same loss likely happens there too.

The root cause is that the path is kept as Qt text after the point where the bytes matter. The main window should hold the path as system bytes (`std::string`) from the moment it leaves the dialog or the command line. The new signature `OpenProblemFile(const std::string&)` and a `PathFromDialog` step do that. When a dialog returns U+FFFD in a component, I can list the folder and pick the one entry whose decoded name matches, component by component, since the folder itself may be affected too. I prefer this to a guessed re-encoding such as Latin-1 because a guess cannot know which byte the replacement stood for. Listing the folder only ever yields a name that actually exists. If two entries read alike, for example "pileé" and "pileö", I leave the dialog's text unchanged and let the open fail honestly. Picking one could load or overwrite the wrong file.

Once the path is bytes, everything downstream has to cope. Error and question texts cannot show raw bytes, so each undecodable byte should appear as an escape like `\xE9`, while a U+FFFD that came from an unresolved dialog name stays as it is. The problem's stored file name keeps the raw bytes and is written to the file unchanged. The grid displays it through a Windows-1252 reading, so it appears as "café.plv". When the window proposes a name to the next Save dialog, it should propose it the way the dialog lists it, with U+FFFD. The same applies to the initial folder, so the dialog preselects the right entry. Saving over the current file needs no question, but replacing another such file must still ask, and the question must show the bytes.

Other changes come along with this. `rememberFile` should take the byte path, and the check that stops exports and print-to-file from replacing the data file should compare bytes rather than decoded names. The tests for those outputs also need another look.

For tests, I want a non-UTF-8 file opened from the command line with its contents and problem name checked. A refused file from the command line should produce the error message with `\xE9` and the line number. In the dialog path, the test should open from a folder "d\xFCr" through U+FFFD names. Saving should leave exactly one entry with the real bytes, and the file content should contain "\r\ncaf\xE9.plv,\r\n". The test should check the grid text, the next Save request's proposed name and folder, and a replace question whose text shows the bytes. It should read that file back and check its stored name. It should also cover the ambiguous case with its "No such file or directory" message and the previous problem left intact.

Test fixtures need byte-level helpers as well. I will add a path builder and a directory listing through `std::filesystem`, for names that are not UTF-8. A `TearDown` should call `remove_all` on the encoded path so that nothing is left behind, because `QTemporaryDir` removes only names Qt decodes.